Loading an XML file is supposed to turn very deep element nesting into an ordinary parse error, "element nesting too deep", rather than letting the recursive parser overflow its stack. Some files still slip through: a quote inside an element or attribute name, a comment `<!-->` or an instruction `<?>` whose end marker seems to come right after its start, or closing tags inside a DOCTYPE internal subset. Each of these can hide tens of thousands of levels of nesting and crash the process. Such files should fail cleanly in both the default and the full parse modes.

Today `LoadXmlFile` runs `FindTooDeepNesting` over the buffer before parsing. It is a scanner of its own that does not read the text the way rapidxml does. Inside a start tag it treats any `"` or `'` as opening a quoted value, so a stray quote in a name swallows the rest of the file into one tag. It looks for `-->` and `?>` from the `<` itself, so `<!-->` and `<?>` seem to close at once. It ends any `<!` construct other than a comment or CDATA section at the first `>`, so the `</x>` items in a DOCTYPE subset are taken as closings. Every `</` lowers the depth with no floor, so hidden closings drive the count negative, and the real nesting that follows never reaches `kMaxXmlNestingDepth`.

I could patch each case in the scanner, but that is the same mistake again: a second grammar that drifts away from the parser's. I would rather move the measuring into a shared `Brivane::XmlNestingDepth` in the xml_tools headers. It follows rapidxml's own reading of names, attributes, comments, instructions and DOCTYPE, and it takes the same parse flags as the later parse, so it is given `parse_full` or `parse_default` to match `fullParse`. `LoadXmlFile` keeps throwing `rapidxml::parse_error("element nesting too deep", ...)` at the spot it reports. `SkipPast` and `FindTooDeepNesting` go away.

The test builds each of the five tricks with 60000 levels, a few hundred KB, and loads each one in both modes. It expects the nesting message every time but one. Under full parsing, rapidxml rejects `<?>` with "expected PI target" before it gets deep, so the check must expect that message there. The existing moderate-nesting test should keep passing, so the new reader must not refuse normal files.